In the GameWindow test that checks taking and laying a bomb, one assertion line is too long. It runs past the project's line-length limit, which probably makes it stand out under the formatter. It should be wrapped to fit, and the test should behave exactly as before.

In TakingAndLayingABombDrivesTheHudAndTheBombTimer, a loop walks three sample points of the bomb icon. For each one it checks that the play area pixel at 609 plus x and 4 plus y matches the icon pixel with the alpha masked off. When it fails, it streams the point's coordinates. The EXPECT_EQ and its streamed message sit on one very long line. That is the only problem. The logic is fine.

I want the comparison to stay unchanged and only move the streamed failure message to a continuation line, indented under the EXPECT_EQ. I could add braces to the for loop or pull the expected value into a local. Either would be a bigger change than the style issue needs, and a wrapped single statement still belongs to the unbraced loop. Nothing else has to change. The test needs no new cases, because its checks and failure output stay the same.